Deleting a vehicle or model card only checks some of the places that can reference it. A vehicle named on a document form, or a model named on a work order or document form, can still be deleted. Deletion should be refused whenever any of these references exists, so documents never point at a vanished card.

Today DeleteArac locks the card, then checks ISEMRI (only when the table exists) and ARCPRTFY by hand. DeleteModel counts only ARAC rows. Neither looks at BELGEFORM, and the model check also misses ISEMRI.ARAC_TIP. Each caller writes its own SELECT, and only DeleteArac has a table-exists guard, so coverage drifts apart. I want one shared helper in the record-version module, next to SilinecekKaydiKilitle. It takes a list of table/column pairs and a key. For each pair it skips the table if the dialect reports it missing, runs a SELECT 1, and returns true on the first hit. The helper needs Dialect.h for tableExists.

Table and column names come from string literals at the call sites. Only the key is bound as a parameter. The caller must run the helper inside the transaction, after the lock, so that rows saved meanwhile are seen. Tests should cover three cases. A reference in any one listed table refuses the delete. A missing table is skipped and does not cause an error. With no references at all the helper returns false.